When a printer's printer data is lost, for example after a damaged store is moved aside, the only way back today is to delete the printer and add it again. That throws away the values the user had set and the printer's jobs. The printer commands need a way to put back only what is missing, taken from the profile the printer was installed from. Values the printer still has must keep their settings, and it must be possible to give values that only the user knows, the same way printer add takes them. The command should then report how many values it put back.

The printer command group now has add, delete and profiles. Nothing in it puts back an existing printer's data. On the install side, a repair_printer routine taking a RepairRequest (name, profile, sets, set_files) is being written. The printer definition now records its profile, so repair can find it by default. What this file lacks is the command that drives it. I want a "repair" subcommand beside delete. It takes the NAME positional, an optional --profile, and --set and --set-file, which behave as they do for printer add. Its callback calls a new run_repair.

In run_repair I convert the name with to_name and report a failure as bad input. I copy profile, sets and set_files into the request and pass repair_printer's own exit code through, so the install side decides between bad input and failure. I reuse PrinterArgs instead of a new argument struct. One catch: PrinterArgs probably defaults profile to something for add. I clear it on the repair instance so that an empty value means "use the recorded profile", which is what RepairRequest's comment expects. On success I print how many values were restored, using "value" for one and "values" otherwise, and say that the others were kept. I pass the name through shown_text, as the other messages do.

Edge cases mostly live in repair_printer: an older printer with no recorded profile, required values that only the user can supply, and values that are still present. Tests should pin these down. With --profile left out, the recorded profile is used. A value that is present stays untouched unless --set names it. Missing required values give bad input along with a hint. The printed count matches the number of values written, and the singular and plural wording is right.